The screen state keeps its own copies of the score board ("战绩板") and hall of fame ("英雄榜") that duplicate the result module's structures. The two drift apart and have to be copied between each other. The screen should use the result data directly, with one definition of each.

In this header the screen defines ScoreBoard and HallOfFame, each with visibility, ids and face GIF ids, and lower-case lists named state, num and grade. The result header already has ResultAt's ScoreBoard, with State, visible and loaded. It also has HallOfFame, with Num, Grade and sunScore. So the same board lives in two places. I will move id, tou, visible and operator== into the result structs and delete the screen's copies. The screen header then includes link/result_sheet.h. I am not keeping the screen versions and deleting the result ones, because the result builder fills State, Num and Grade, and that code should stay put.

Callers switch to the capitalised names, for example ResetSession clearing hero.Grade, hero.Num and score.State[i] and [i + 4]. The ResetSession test also has to use hero.Num. The result ScoreBoard's extra loaded flag now takes part in equality. I should probably check whether screen comparisons care about that. The tests should confirm that a reset clears Num and the board and face fields, and that defaulted equality still holds.